When the model shows results before the total row count is known, for example while counting runs in the background, the view is stuck at the rows already loaded. Scrolling to the bottom does nothing until the count arrives, which on slow or large queries can take a long time. Scrolling to the end of the known rows should load and append the next page, so users can keep browsing during counting. It should stop asking once the data runs out. Resetting the sort order should also keep the current rows rather than behave like a full reload, matching what sorting by a column already does.

Right now, while the count is unknown, rowCount just returns m_count, which holds the rows listed so far. Nothing ever grows it until counting finishes, so the view has no way to reach later rows. Qt's canFetchMore/fetchMore hooks are the natural fit. I allow fetching only for the root parent, only while m_countKnown is false, and only when m_count is a whole multiple of m_pageSize. A partial last page already means the end, so there is nothing more to ask for. fetchMore reads page(m_count / m_pageSize) through the existing page cache and wraps the append in beginInsertRows/endInsertRows so views update incrementally. If that page is missing or empty, I set a new m_endReached flag. Otherwise a table that is an exact multiple of the page size would make the view ask again every time it scrolls. The flag has to be cleared wherever a query starts fresh, which means both run() and runFirstPageOnly(). Whether it also needs clearing when the background count arrives still needs a look. I expect the count to replace m_count anyway.

The sort path already sets m_sameRows around refresh() and resets it in the catch block. resetOrder() calls refresh() without it, so clearing the sort probably drops the rows the user has scrolled through. I'm moving the flag handling into a refreshSameRows() helper that sets the flag, clears it on DbError and rethrows. Both sort() and resetOrder() go through it. sort() still catches the error, records m_lastError and emits fetchFailed as before.

Tests should cover several cases. With the count pending, canFetchMore is true after the first full page, and fetchMore appends exactly the next page's rows with the right insert signals. A short page stops further fetching. An empty next page sets the end flag, so canFetchMore turns false. Rerunning the query makes fetching possible again. Finally, a failing refresh during resetOrder leaves m_sameRows false.